Calling the runtime start-up a second time in the same process allocates a fresh 3D engine every time. The old engine is leaked and still points at the old renderer. A repeated start-up should reuse the engine that already exists and have it draw through the new renderer.

Right now InitRuntime always does `runtime.engine3D = new Halcyon3D(runtime.renderer)`. Nothing ever deletes the engine; it lives until the process ends. So a second initialisation in the same process, for example a restart or a test harness that starts up twice, drops the earlier engine on the floor. Any state that engine holds is lost along with it. I'd rather not add a teardown that deletes it, because other code may still hold the pointer, and that would need checking. Instead, if `runtime.engine3D` is already set, I keep it and just rebind its `renderer` member to the newly created `runtime.renderer`. Otherwise I construct it as before. I'll note in a comment that the engine is deliberately never freed.

This relies on `renderer` being a public member that the engine reads each time it draws rather than caching it. That probably holds, but I should confirm that nothing derived from the renderer is cached at construction. It also relies on `runtime.engine3D` starting out null. A test should start up twice and check that the engine pointer stays the same and that its renderer equals the second renderer.